Several of our extension source files each carry their own private copies of the same small wrappers around Python C API calls. These cover calling a method with zero, one or two arguments, decoding UTF-8 text into a str, comparing two objects for equality, and checking isinstance. The table-scanning file does not use them at all. It spells out the raw PyObject_CallMethod… and PyUnicode_DecodeUTF8 calls, with their casts and error checks, every time. That duplication makes the code noisy and lets the copies drift apart. I want one shared set of these helpers that every file uses, with the behaviour left unchanged.

Right now the table-scanning code writes everything out by hand. It calls rt::check(PyObject_CallMethodOneArg(...)) for read, data, end and get. It uses PyObject_CallMethodNoArgs for clear and close. Every time it needs a str from UTF-8 bytes it calls rt::check(PyUnicode_DecodeUTF8(ptr, size, "strict")), with a static_cast to Py_ssize_t or a std::strlen. It also defines its own equals in its anonymous namespace. Meanwhile the analysis file defines method overloads and str_of privately, and the worker file defines equals, is_instance and two more method overloads privately. These are the same wrappers in three places, in slightly different subsets.

The cause is only that no shared header exists for them, so each file grew what it needed. I will put the wrappers in one header, calls.hpp. It will hold method with no arguments, one argument and two arguments, str_of taking a std::string_view, equals and is_instance. I will include it from all three files and delete the local copies. Taking std::string_view in str_of lets every call site pass a const char*, a std::string or a view directly. That covers attribute values from expat, the pending buffer, the braced tag name and recording.text(span). The explicit size casts and strlen calls then move into one place.

I could instead leave the helpers in analysis and expose them through table_scan.hpp, since both other files already include that. But they are not about table scanning, and a separate small header keeps that interface clean. I am also not turning the remaining direct calls into helpers. These are PyObject_RichCompare with Py_NE in end, PyDict_New and PyDict_SetItem, and the vectorcall for start. Each appears once or is specific to its site, so I will leave them as they are.

The details to keep exact are these. The decoding must stay strict UTF-8 with the same length semantics. Using strlen for NUL-terminated expat strings must give the same result as the string_view constructor, and it does. The ref returned by method for read must still be tested with rt::truth to stop the loop. The discarded results of data, end and clear must still raise on error through rt::check inside method. In tag_text, a name without '}' is still decoded as is, and one with '}' gets a leading '{'. The helpers in the header need to be inline, or else live in an anonymous namespace in the header. Otherwise including the header from three translation units would break the one-definition rule. The old definitions sat in anonymous namespaces, so nothing conflicted before. Once they are gone, the header's versions must be the only ones in scope, or calls become ambiguous.

Beyond the three files, the build may need the new header registered if the build lists headers explicitly, and I still need to check that. I should also search for other translation units with their own copies of method or str_of and switch them over in the same pass.

Tests should pin down that behaviour is unchanged. Finding a table by name and by parent must still return the same element, with the same attributes, text and tails, including non-ASCII text. A namespaced tag must still come out in braces. Reading must still go chunk by chunk until read returns empty. An exception raised from the file's read or tell, or from a builder method, must still propagate as a Python exception rather than being swallowed.